Two palette errors that can come up when building the colour table are still hard-coded English strings. One says the key colour is not in the given palette, and the other says the palette lacks Windows' 20 static colours. Every other diagnostic goes through the bilingual message table, so Japanese users see these two in English only. Both should appear in the user's language, like the rest.

In clipTable, two failures build their text directly as a std::string and throw it as an Error. The first fires when settings.systemColours is set and holdsStaticColours rejects the given palette. The second fires when the key colour is not found in the palette, with the colour formatted by snprintf as six upper-case hex digits. Because these strings never pass through Message, they cannot be localised. I will give them their own MessageId values, KeyColourNotInPalette and PaletteWithoutStaticColours, and add pattern entries in the table with English and Japanese text. The hex string becomes the %1 argument, so each language can place the colour where its grammar needs it, and the snprintf formatting stays as it is.

The static-colours text loses its trailing "as --system-colours asks". I am keeping the shared message shorter and not naming the option inside it. kIds is built from kPatterns and probably checks that every id has a pattern, so the enum and the table must change together. While in the table, I will also fold the UnsupportedBitCount entry onto one line, which is only cosmetic. Tests should throw both errors and check the English and Japanese text, including that the hex colour lands at %1.